The command-matrix test sends every command to every kind of slot, but the ioctls that carry numbers only ever get ordinary values. Nothing checks what the server does when the controller sends the largest or smallest 32-bit integers, an empty digit list, or a very long string. The test should send such values to every kind of slot and require that each gets a proper answer, whether accepted or refused. It should also fail if the server's log shows undefined-behaviour reports, not only sanitizer reports, because overflow in gain, delay or duration arithmetic would show up there.

Today the test `EveryCommandOnEveryKindOfSlot` walks every slot kind, checks the row of allowed ioctls and commands, sends what the slot refuses, and at the end requires that the server process is still running and that its log has no "Sanitizer" text. The values inside the ioctls come from `fill_ioctl` and the `others()` table, and those are typical values. So arithmetic on frequencies, gains, delays, thresholds and durations never meets the ends of the int range. If such arithmetic overflows, the sanitizer's undefined-behaviour report may not contain the word "Sanitizer" at all, since those reports usually read "runtime error". A bug of that kind would go unnoticed.

I'll add a second filler next to `fill_ioctl`, with its own count, that covers only the number-carrying ioctls: translateDTMF with extreme tone frequencies and durations, plus a case with an empty digit list; pd_enable timeout; rx_gain; delays rx and tx; tone_filter; iva_params; selcal amp with a 300-character signs string; and the v2 VAD parameters. Each number field gets either 0x7FFFFFFF or its negative minimum, mixed so that both ends appear across the cases, though some handlers, such as rx_gain, get only one end. A separate filler is better than more cases in `fill_ioctl`, because those cases feed the row expectations. Extra entries there would change the counts that `row(k.slot)` is compared against.

Inside the per-slot loop I'll build command images with `command_image(++seq_, k.slot, ...)` and send them all through `answers`. I'll require only that each answer starts with "seq ". Whether a given slot accepts or refuses a value depends on the slot kind, so asserting the outcome would tie the test to every slot's rules. What I want to pin down is that the server answers every command and does not crash or hang. I'll place this block before the refused-commands block. That way any state change from an accepted extreme value happens early, and the later checks that refusals leave the board unchanged still hold. That ordering is probably enough, but I need to check that the later block does not compare against a snapshot taken before this block.

At the end of the test I'll add a check that the log contains no "runtime error", next to the existing "Sanitizer" check, and keep the existing check that the process is still running. Since `seq_` is incremented per image, the later blocks' sequence numbers simply shift, which should be harmless.